Legacy programs call LoadBitmapA with a null instance and an OBM_* system-bitmap id, most often the combo-box drop-down arrow, to draw their own controls. At the moment our Win32 layer has no way to serve these stock bitmaps. The combo arrow should come back as a usable HBITMAP: a centred, downward-pointing black triangle on the button-face colour. Unknown ids should give a null handle.

Today the header has no system-bitmap ids and no LoadBitmapA entry point, so any program that asks for OBM_COMBO fails to build or gets nothing to draw. I'm adding the ids next to the palette and icon declarations, with OBM_COMBO at 32738 and the arrow ids 32750–32753. I'm also declaring LoadBitmapA beside LoadIconA and LoadCursorA, because those already handle a null instance with an integer resource id. The implementation probably builds the bitmap in code rather than shipping image data. The arrow is simple geometry drawn with black and GetSysColor(COLOR_BTNFACE). Using the live system colour rather than a fixed grey keeps it in step with how the rest of the layer picks colours for painting. The other arrow ids still need a look to decide whether they are served yet.

The test should pin down the shape and not exact pixel coordinates. It selects the bitmap into a memory DC and checks that every pixel is either black or button face, and that each black pixel has a mirror across the width. Across the rows that contain black, the count must strictly decrease and end at one. There must be exactly four such rows, and blank rows above or below are allowed. The test also confirms that DeleteObject succeeds on the returned handle. Finally, an unrecognised id such as 1 must return nullptr instead of some default bitmap.